The test center, test run and essay practice classes send every server request through their view's openUrl, so the network cannot be swapped out. I want the request channel supplied separately when each class is built. Then the run logic can be exercised against canned replies without a real view or server.

Today TestCenterRun reaches the service only through m_view.openUrl. That covers resending pending journal entries, reading stored answers for a resume offer, the test list, the done-tests list and the test structure. The view therefore mixes presentation and transport, and a fake view has to pretend to be a server. TestRun and EssayPracticeRun do the same, including their submission channels. I'll give each constructor a service::Fetch from core/ServiceRequest.h, store it as m_fetch, and call it wherever openUrl was used. resendPending and fetchQuestionReply already take a callable, so I can pass m_fetch straight in instead of wrapping a lambda around the view.

I thought about keeping openUrl on the view as a default. But two ways to reach the network invite drift, so every call site moves. The channel classes hold a const reference to the owner's m_fetch, which is fine because the channel only lives for the duration of the submit call. Every place that builds these runs has to pass a fetch, probably one that wraps the existing URL opener. A test should check that a canned fetch drives List_Tests and the NoReply path to cannotConnect, and that each request goes to the expected path.